A scratch file the run made for itself cannot be moved to another of the run's own names while staying on the list of files to clean up. The move must never overwrite a file already at the new name, and an interruption must not leave the cleanup list out of step with the disk.

Today a scratch file is created through CreateOwnScratchFile, which remembers its host path. RememberScratchFile first forgets any old slot with the same name. The general RenameHost is for handing a file over: after the move it forgets both the old and the new name, so the moved file would survive cleanup. It also uses plain rename, which silently replaces whatever sits at the target. For a scratch file that only changes its name I need different behaviour. The file must stay remembered under the new name, and the move must refuse a taken name. MoveHostFileNoReplace does that refusal. On file systems that do not support renameat2 with RENAME_NOREPLACE, it falls back to link then unlink.

I plan to add a new rename for scratch files. It first requires both names to map through HostPathOfOwnName, so it acts only on the run's own names. It wraps the move and the forget/remember bookkeeping in HoldBreaks/ReleaseBreaks, so a break cannot land between moving the file and updating the list. A declaration probably belongs in the scratch header, and callers still need a look. Tests should cover these cases. A move to a free name leaves the file remembered under the new name and gone from the old one. A move onto an existing file fails and leaves both files and the list unchanged. A name outside the run's own space is rejected. The link/unlink fallback has an edge case: if the unlink fails after the link succeeds, the call returns false, but the file now exists under both names. A test should pin down what the cleanup list holds in that case.